Only the Qt form knows the find row's keys, and it keeps them in a table of its own. The Windows form understands just Enter, Esc, Ctrl+Q and Ctrl+W, and it asks the shared key table with a simple "is a button focused" flag. The shared table is becoming the one place for every key a form answers, find keys included, and it needs to know more about where the focus is. The Windows form should follow that table, and its mapping of Windows key codes should be reusable by later Windows find work. Enter, closing and Esc must behave exactly as they do today.

Today `Win32Form::translate` handles WM_KEYDOWN and WM_SYSKEYDOWN through a file-local `formKey`. That function maps four virtual keys with a chain of conditionals: VK_RETURN, which also covers keypad Enter, VK_ESCAPE, 'Q' and 'W'. Anything else becomes `Key::Other`. It collects Shift, Ctrl, Alt and both logo keys through `GetKeyState`, then calls `keyAction(key, modifiers, onButton)`. A switch over four results follows. `Pass` breaks out to `IsDialogMessageW`, and the other three act and return true.

The core key table is changing under this. `Key` grows to cover C, F, F3, F10, Menu, the arrows and the rest. A rule now carries an optional focus place (Button, TextBox, FindField or Other) and a find-row condition. `KeyAction` loses `Pass` and gains find and move actions. The call becomes `keyAction(press, focus, findOpen)` returning an optional, where no value means pass. So this code stops compiling as it stands, and the four-case switch no longer describes the results.

I'll split mapping from deciding. A `win32::keyPress` takes a WPARAM and returns the key and the modifiers held. It moves out of the anonymous namespace and is declared in a win32 keys header, so a Windows find row can later reuse it instead of copying it. Thirteen keys make the conditional chain unwieldy, so a static constexpr array of pairs searched with `std::find_if` replaces it. The Qt side already does the same with its own table.

In `translate` I'll build the focus with `focusOn(focused ? focused->definition : nullptr)`, which covers no focus or a window that is not one of ours. I'll pass `false` for find-open, with a comment, because this form has no find row yet. A switch on an optional can't be written, and a switch over the enum would have to list every find action just to fall through. So I'll compare the optional against the three actions this form acts on. A button press sends WM_COMMAND only when lParam bit 30 is clear, so repeats don't click, and still returns true. Close posts WM_CLOSE and returns true. Ignore returns true. Everything else, an empty result or a find action such as OpenFind from Ctrl+F, falls through to `IsDialogMessageW` as Pass did. That is probably harmless until a row exists.

Two edge cases need care. VK_MENU is the Alt modifier, while the Menu key is VK_APPS. With `focusOn` a text box now reports TextBox rather than simply not a button, so Enter in a box still needs to pass to the dialog, and I need to check that the table's rules give that. The desktop test harness must move to the new `keyAction` signature with `focusOn(&focusedControl())`. Tests should pin down these cases:
- Enter on a button clicks once, and Enter in a box does nothing of ours.
- Ctrl+Q and Ctrl+W close the window.
- Bare Esc is swallowed.
- Shift+Enter on a button and plain letters pass through.